The window now asks for the answer's complete state along with its texts, so the table of states can keep that state instead of solving the request again. Nothing measures what this costs. I want a benchmark of the whole property request across the solvable spread of all four options. It should be timed twice, once for texts and vector only, as the batch modes ask, and once with the complete state. The gap between the two runs is the cost of collecting the state.

The existing benchmarks in this file time the state determination itself, for example BM_DetermineStateSameRequest, and they work on bench::Request values from solvable(option). None of them goes through RunPropertyRequest, which parses the box texts, solves, and formats the results. That path now takes a RequestDetail. Texts is what the batch modes use. CompleteState is what the window's PROPClick asks for, so that the table of states gets the working state right after the solve. To see what CompleteState adds, I need both modes on identical input, through the same entry point. One benchmark with a range argument named "complete" set to 0 and 1 gives that comparison directly. Two separate functions would not.

The inputs have to be texts, so I build a RequestTexts from each spread request. The option goes in as its number. The pressure goes in multiplied by 10, since the boxes read bar while r.p is presumably in MPa. The second value goes into ET, Eh, Es or ETit, indexed by option minus 1, and the other boxes stay "0". Numbers are written with "%.17g" so that they round-trip exactly and each request solves the same state the spread describes. The decimal separator is fixed at '.'. I build all four options' requests before the loop and cycle through them with an index that wraps, so parsing is timed but building the strings is not. DoNotOptimize keeps the result alive. The correctness of CompleteState is covered by the regression test, not here.